The line reader keeps its buffer as a raw array next to a separate capacity count, and the two have to be kept in step by hand whenever the buffer grows. The buffer's size should be tracked in one place so the bookkeeping cannot drift. Behaviour must not change.

Today LineReader holds a unique_ptr<char[]> sized to max(chunkSize, 2) + 1, plus a capacity_ field holding that size minus one. The constructor writes the leading NUL by hand. When refill finds that the kept tail is more than half the capacity, it allocates a doubled array, copies the tail in, swaps it in, and separately doubles capacity_. Any path that forgets one of those updates leaves the two out of step. A std::vector<char> already knows its length. I drop capacity_ and take the chunk as buffer_.size() - 1, which keeps the spare byte for the NUL. Constructing the vector filled with '\0' also covers the initial terminator.

Raw pointers into the buffer (next_, end_, line_) come from data(). They still have to be re-derived after the buffer is replaced, as they are now, and I should check that the remaining refill logic does this. consumed() changes from get() to data(). In the header, <memory> gives way to <vector>. Growth doubles the chunk by allocating 2 * chunk + 1 bytes, so it keeps the same sizes as before. The existing reader tests should pin this down: a data line longer than half the chunk, and the smallest chunk of 2. They should expect identical lines and consumed() counts.